The simulated service gives tests no way to set up or inspect accounts, the operation log, the network that device discovery reaches, or recording downloads. So the new user-management, operation-log and device-management tests cannot build fixed scenarios, such as log records with chosen times and levels or devices answering at given addresses. They also cannot check results, like the password a change left behind, what was logged, or when a background download has finished. The test control interface needs to offer these so that the tests can be deterministic.

This header is the control surface tests use to drive the simulated service. It already covers sessions, alarms, views, patrols and playback. It offers nothing for the parts the service now has: accounts, the operation log, discovery and registration of devices, disk status of recorders, and recording downloads that run in the background. The operation-log tests need a small log with fixed users, levels, types, results, device names and UTC times. Going through the service's own user API to produce that would not work. Each call is checked against permissions and logs a record of its own, and nothing would let a test choose a record's time or the actor's level.

So I add direct fixtures in the simctl namespace. AddLogRecords takes a vector of a small LogEntry struct: a CLogBean plus a time in seconds since 1970 and a level. I give both defaults: time 0 means now and level -1 means none, so a test sets only what it cares about. The bean's logId and logTime are documented as unused so nobody expects them to be honoured. Next to it go LogRecordCount, LogFilePath, LogRecords (oldest first, as the service stores them) and SetLogRetentionDays. With these, tests can check trimming by count and by age, and check that the file survives a restart.

For accounts, GetUser returns the record with its rights and an empty password field. CheckUserPassword answers whether a given password matches. That lets a test confirm a password change without the control interface ever handing out a stored secret. OpRules returns the rights table as OpRuleInfo lines: operation name, selector, permission id, resource kind (0 none, 1 channel, 2 device), whether a session is required, and whether the operation is logged. A test can then walk every rule and check that each one refuses without its right, instead of keeping a second hand-written list that drifts.

Device management needs a simulated network. AddNetworkDevice registers a CDiscoveryBean answer with a password, a channel count and an optional DDNS domain. The kind decides what gets built: "ADU" a decoder, "NVR" a recorder, anything else a camera. Duplicates by address, domain or serial return SVC_ERR_DEVICE_IP_CONFLICT, and bad input returns SVC_ERR_INVALID_ARG. RemoveNetworkDevice and SilenceNetworkDevice make registered devices lose or regain the address at once, which covers offline handling. SetDiscoverySpan and SetRebootDuration shorten the defaults (1000 ms and 4000 ms) so tests run quickly. RemoteConfigRequests and TimeSyncRequests record, in order, what DevGotoRemoteConfig and DevSyncTime were asked. SetDiskStatus fixes what DevGetDiskStatus answers for a recorder. AddDeviceWithChannels creates a device and its video channels with one save and one announcement, so large fixtures don't flood observers.

Downloads are now written in the background, so a test reading the file needs a point to wait at. WaitDownloads blocks until every download is written and returns false on timeout, with a default of 10000 ms. That is better than sleeping in tests.

On the header itself: the new records come from records_devmgmt.h, records_session.h and records_user.h, and std::pair needs <utility>. The user and log controls live in sim_control_users.cpp. Where the device and download controls are implemented, and how they hook into the service's internals, still needs a look. Tests should pin down: the defaults of LogEntry, the oldest-first order of LogRecords, an empty password from GetUser, the conflict codes of AddNetworkDevice, the order of the recorded requests, and that WaitDownloads returns true once the file is complete.